Bus pages built from the unit-output forms log unmatched automatic connections. Their limiter has no output-gain slider, yet the page class expects one. The output-gain control should still work on forms that have it, and the spurious unmatched-connection reports should stop for forms without it.

Right now the bus page class declares an on_horizontalSlider_CompGain_valueChanged slot that forwards to editValue(EditOutGain, value). It relies on Qt's name-based automatic connection. The unit-output forms have no horizontalSlider_CompGain, so on those forms the slot matches nothing and gets reported as unmatched. The input pages have the same issue with pan, the compressor sliders and the expander buttons. There I am moving to connectOptionalControls, which looks each control up with findChild and connects it only if found.

For BusPage there is just one optional control. A table feels like too much, so I'll remove the slot and make one explicit findChild<QAbstractSlider*> connection in setupPage, right after resolveControls. That needs the QAbstractSlider include. A test should check two things. On a form with the slider, moving it still sends EditOutGain. On a unit-output form, nothing is reported unmatched and setup does not crash.